A run must refuse, before it writes anything, when standard output or standard error goes to a file it reads. Today that check finds table names only by following the options file's line structure, so a malformed file (a byte-order mark, a misspelt scope, a missing '=', a wrong array count, a stray NUL) can hide a table. The stream then overwrites that input. Every named file that leads to a stream's file should count.

Right now table_names walks each options text line by line. It carries the scope across texts, skips string-array items by their declared count, and keeps only values in the Tables scope. That mimics the reader. But once the line form itself is broken, nothing says which words the reader would have taken as tables, so a guess that differs leaves a table out and the refusal never happens. Patching the parser further would chase endless forms. Instead I treat every word of every non-comment line as a possible input. To keep that cheap, I record the device and inode of the regular files behind descriptors 1 and 2 once, in a small class declared in this header: streams() says which of them exist, and reached_by(name) says which of them a name leads to through links. When neither stream is a regular file, nothing is looked up at all.

The edge cases need care. /dev/stdout or /dev/fd/N would always lead to the stream itself, so such a name counts only if input_descriptor_fault says the descriptor can be read. A name opened for writing only, like one under `>> log`, or a descriptor not open at the start, is no input. A name holding a NUL, or of PATH_MAX bytes or more, leads nowhere. Scanning stops once every wanted stream is found. The seen set of string_views is cleared when it fills, so it stays small. Tests should pin down each odd form: a byte-order mark, a lowercase scope, a missing '=', a bad array count, words next to '{', '}' or a NUL, and a file too large to read. They should also pin down what is not an input: comment lines and a write-only descriptor name.